The web page repeats facts that the desktop window already holds. It keeps its own lists of which boxes are entries and which are results, and the order Cancella blanks them in. It also keeps its own copy of the colour palette and of each font key's face, size, weight and slant, and its own captions and units for the test on record. Any change to the window leaves the page silently out of step. I want the page to take all of this from the same tables the window uses, and its output should stay the same as it is today.

Right now the page data code holds three hand-written arrays of box names: EntryBoxes, ResultBoxes and ClearOrder. It also has a Palette of eight hex colours that copies what ui/colours.cpp falls back to, and a KeyFonts table that copies the sizes, weights and slants that ui/fonts.cpp hardcodes in its FontFor switch. The entry or result description on each input comes from a name lookup in EntryBoxes. RecordRows rebuilds the captions and units of the test on record by looking up controls by name. None of this is checked against the window's Controls table, so nothing catches drift.

I'll derive the box lists from Controls. Each control already carries a role (Entry or Result), a quantity index, a kind and a tabIndex. Entries and results fill fixed arrays of EntryCount and ResultCount by quantity, which is the order the core reads and writes them. The clear list is every Box sorted by tabIndex. The old ClearOrder puts TxtMw before TxtP even though the results list has TxtP first, so the tab order really is the blanking order and not a copy of the result order. The record list is just the entries followed by the results. ScriptData builds all of these from one Boxes() call, and JsonList becomes a template over any range so it takes both arrays and vectors.

For colours and fonts I'd rather not keep a second table that only looks like the window's. A shared look table that both the window and the page read is the cleaner fix. It holds the colours as RGB and the font keys with face, pixels, bold, italic, stretch and a baseline depth. The desktop FontFor and CaptionTopOffset then read the same entries. The page turns RGB into lowercase hex and maps each face to its "Calorvin …" family. The embedded Face struct swaps its family string and narrowed flag for a look face, with family() and stretch() derived from it, and typedIn stays. FontClass and FaceText go through FontOf instead of scanning their own table.

One assumption needs guarding. The Sans @font-face sets ascent-override to 100 %, which puts the first baseline one em down. That only matches the window if every Sans key's baseline equals its pixel size. A static_assert over the shared table checks this, so changing a baseline there fails the build instead of quietly shifting captions. The other edge cases are quieter. std::sort is not stable, so the clear order depends on tab indices being unique, which they should be. Every quantity slot must be filled, or an empty name lands in the JSON.

RecordRows leaves this file, along with EntryBoxCount and BoxCount in page_data.h. The wasm side now takes BoxCount and EntryCount from the core and its record handling from a shared record table. The page header includes look.h for the Face type. I still need to check whatever reads Face::narrowed or Face::family as a field when writing @font-face rules. Those callers have to move to stretch() and family().

A test should pin down that ScriptData's entries, results, clear and record lists come out exactly as the old arrays listed them, TxtMw-before-TxtP clear order included. It should check that WindowCss emits the same eight colour values in the same hex spelling and the same font classes. It should also check that each input's aria-description matches its role.